The generated-hole orientation test does not measure inclination the way the truth file does. The solution's tangent row points down-hole in an east-north-up frame, so the arc cosine of its vertical component gives the angle from vertically up. The truth file measures from vertically down. The check should compare like with like.

The fits now let the gyro offsets drift linearly between still stations. The per-preset azimuth, inclination and toolface bands need to match what each preset actually reaches under that processing. The test should stay a tight guard against regressions, not loose enough to hide them.

Today `RecoversTrueOrientations` walks the solution samples and looks up the truth entry at the same time. It takes the inclination as the arc cosine of the clamped `s.Orientation[2][2]` and the azimuth as the atan2 of the east and north parts of that same row. It then tracks the worst difference per quantity with `AngleDifference`. Row 2 is the tool's along-hole axis in east-north-up coordinates. Down-hole, its vertical component is negative, so the arc cosine of it is the angle from straight up. The truth file counts inclination from straight down. The fix is to negate the component before clamping, so a vertical hole reads zero on both sides. The azimuth formula does not depend on the sign of the vertical part and stays as it is. I also want a short comment at that line saying which frame and which reference direction are meant, so the sign is not "simplified" back later.

I could transform the truth instead, or compare against pi minus the truth. That would hide the convention in the comparison and make the band numbers harder to read. Fixing the quantity at the point where it is derived keeps both sides in the truth file's terms. The clamp to [-1, 1] still guards against rounding just past unit length, and it works the same on the negated value. Near horizontal, an error in the sign would not show up in `AngleDifference` at all, so the fix matters most near the poles.

The larger part of the work is the bands. The fits now drift the offsets linearly between still stations. That means the change in the earth's rotation as a turning tool sees it stays in the data instead of being soaked up by a constant offset. The azimuth results per preset move in both directions. r4, r8, the format30 pair, r-convention, overrange and r4-cpu-r6-gyro get closer. r7 and multi-hole get looser. r9 goes from 0.02 to 0.1 degrees in what is probably the azimuth field. The comment above the instantiation should say why. The absolute-tolerance stop in R4 to R8 still leaves each interval's axis free by up to about 1.5 degrees about gravity. R9 stops by a relative test. I want to record that without the earth's rotation R9 would come to 0.04 degrees in azimuth, so the wider r9 band reads as expected, not as slack.

The other fields change only a little. r9 goes to 0.006 in the first field. noisy goes to 0.22 and pauses-references to 0.06 in the third. vertical, horizontal-east and constant-turn keep their bands. r4-format20 stays processed but not compared. Its reason, the reader mistaking more than 50 readings for an R4 CPU with an R6 gyro, is untouched.

Other tests rest on the same fits and need the same rebaselining. The generated-survey coordinate bands drop sharply for r4, r6 and the format30 presets, and rise for r7, r9 and r-convention. The picked-reference result window check goes from 0.4 to 0.6 degrees, the block fits' own band for that survey. I should probably also look for any other test that hard-codes a down-hole inclination from row 2 with the old sign.

Each band should sit just above what its preset actually reaches, rounded up. A fit that gets worse then trips the test, while the test still passes run to run. The sign fix is pinned by the vertical preset. With the wrong sign it would be off by about 180 degrees, far outside its 0.01 degree band.